The read-floor benchmark prints, for each step, the median wall time and the median processor time, each set against the floor. It does not say how long a step sat waiting for a core. Under load, for example with --busy, that is the very thing we want to read. Each step's line should also report the median, over rounds, of that round's wall time divided by its own processor time.

Right now the report takes the median of `figure->second.wall` and the median of `figure->second.cpu` separately and prints each next to its ratio over the floor. Dividing those two medians would not give a per-round waiting figure, because the two medians can come from different rounds. So I pair each round's wall time with that same round's processor time, collect the quotients, and take their median. The wall and cpu vectors are filled once per round, so they probably have equal length, but I should confirm that. A round with zero processor time would divide by zero, so I record 0 for it instead. I print the figure through the existing `ratio` helper with 1 as the denominator, which keeps the formatting consistent with the other columns.

The header comment has to describe the new column. It also now says "workers" rather than "worker", which I take to mean more than one worker thread, though that is worth checking. A check of the output should show a value near or above 1 when idle and a higher one under --busy, with zero-cpu rounds printing as 0 rather than inf.